Finding the first MP3 frame costs one more read than it should when the file starts with a short ID3v2 tag. The first read fetches a window, the search finds a small tag at the start, and then it reads again from the end of that tag. Those bytes usually came in with the first read already. On slow or remote sources every read counts. A file with a 1500-byte leading tag should need no more reads than an untagged one. Each read may grow modestly, up to about 20 KB.

Today FrameSearch works one window at a time. Start and SkipTagAt set lngWindowStart and lngWindowLength. The caller fills WindowBuffer() from WindowStart(), and Search(lngRead) clamps the count to the window length and zero-fills the rest of the buffer so the scan can run past it. When SkipTagAt moves the window to the end of a tag, it throws away everything held and the caller reads again. With a 1500-byte tag in front, the first read was sized for the first window and already reached well past the tag's end. The second read then fetches bytes the process had a moment ago. That is why the typical-file test counts 3 reads for one short tag and 4 for two tags.

I want the search to keep bytes across a tag skip instead of treating each window as a fresh buffer. So I make every read reach at least kReadSize, 20480 bytes, past the window start, or the window length if that is larger. I track lngHeld, the number of valid bytes from lngWindowStart on. In SkipTagAt I compute the shift from the old window start to the new one. If the new start lies inside what is held, I memmove the remainder to the front and reduce lngHeld. Otherwise I drop everything. I considered asking the caller to read a bigger fixed block and slicing windows out of it without moving memory. But the rest of the code indexes the buffer relative to lngWindowStart, and a memmove of at most about 20 KB keeps that invariant with little code.

The caller no longer gets a whole window every time. ReadRoom() returns the span from lngHeld up to max(lngWindowLength, kReadSize). It is empty when the search already holds the window or when the file is known to end. ReadOffset() becomes lngWindowStart plus lngHeld, as a 64-bit value. In Search, any read shorter than the room means the file ends there, so I set blnFileEnds. I then add the clamped count to lngHeld and zero-fill from lngHeld on. The chunk scan must clamp against lngHeld instead of lngRead, because held bytes may come from an earlier read. FindFirstFrame changes with this: it reads only when the room is non-empty and the offset is below source.Size(). The header comments change to describe reads into the room rather than windows.

The end-of-file flag needs care across a skip. If the new start is at or beyond the held bytes and the file already ended there, it still ends, so no read is needed. If the new start falls inside the held bytes, the flag stays as it is, because the same file end lies further along. A negative shift would put the new start before the window. In that case I drop the held bytes and clear the flag, so the next read refills from scratch. When nothing is to be read, Search gets lngRead of 0 and an empty room. The "read < room" test is then false, so a full window held from before is not mistaken for the file's end. There is also a far-tag case where lngWindowLength is only kTagHeader; the room still asks for kReadSize there. Held bytes can now run past lngWindowLength. The scan loop used to see at most the window length, so I still need to check that its stopping condition does not rely on that.

The buffer's resize in Start and SkipTagAt must cover max(lngWindowLength, kReadSize) plus kScanPadding. A memmove shifts held bytes but never grows them, so lngHeld stays within that size. Start also resets lngHeld and blnFileEnds.

The test should pin the read counts. One short tag should now cost 2 reads, the same as no tag. A short tag followed by a 60000-byte tag should cost 3, because the second tag's end lies beyond the first read. The found offsets stay 1500 and 61500. The byte bound per read rises to 20480 to match the larger reads.